After a seek, whether by order or by time, playback does not end where the song ends. The rows skipped before the seek count as unplayed, so the pass goes round to them first. Playback from a seek should end with the song, at duration_ms, and with a play count above one every later pass should be the whole song.

Today bxm_seek_order forgets the rows played so far for the end rule, moves time_ms to the order's start time in the first pass, and revives an ended song. The trouble is that the end rule then treats the rows before the seek target as never visited in this pass. Playback keeps going round into those earlier orders and ends later than duration_ms. I want the current pass to end where the song's first pass ends, which means the known end point, not the visit bookkeeping. A song with no end keeps its old behaviour. Seeking by time probably goes through the same path, so it should be fixed with it, but I still need to check that.

The header comment must state this new rule. Tests should open the demo song with play_count 1 and 2, seek by ms to a third of the duration, and expect the frames remaining to be the rest of the song plus whole passes after it. They should also check seeking to order 3, where the remaining frames should fit the reported time_ms within a small tolerance.